The server socket handler has two methods named Accept: one takes the listening socket and returns a generic handler, the other takes a socket handle and returns the concrete socket handler. Sharing one name makes calls hard to read and easy to misresolve. Give the handle-based one its own name, AcceptSocket.

Right now, the listening-socket Accept resolves the owner handle and then calls `Accept(*owner, thread)`. That call only works through overload resolution, and at a glance it looks like recursion. The other Accept returns `std::unique_ptr<TNetIOHandlerSocket>`, not the base handler. If a subclass overrides the first Accept, it probably hides the handle overload unless it re-declares it. Tests that want the concrete type, for example to reach `Binding()`, depend on picking the right overload. A distinct name removes all of that.

I'll rename the handle overload to `AcceptSocket` and keep its signature and body as they are, then point the forwarding call at it. The header declaration needs the same rename, and any other callers still need a look. The handle test, which checks that both bindings get filled, should call `AcceptSocket` directly. The public Accept keeps its current behaviour.